The poll-thread test for the quiet variants (NorrikQ8 and Kimbrel) only counts how often the thread hands texts over while the unit is unreachable. It never checks what is handed. A variant that clears the description and MAC on a failed poll, or hands empty texts before anything was ever read, would still pass. This matters more now that Kimbrel devices start the poll thread themselves and write whatever it hands into their device info. I want the test to pin down that a quiet variant never clears those texts. Before the first read it should hand nothing. After a read, failures should repeat the kept texts for Kimbrel and hand nothing for Norrik.

Today the test unplugs the unit once, before the loop over both variants. For each variant it waits until the journal holds at least 6 requests of type 0xA0 and counts the callback's calls. Kimbrel must be above zero and Norrik exactly zero. It replugs once after the loop. The callback ignores its two strings, so a Kimbrel thread that keeps handing two empty strings satisfies the check. Since the Kimbrel devices now start the poll thread and route what it hands into SetDeviceInfo, that behaviour would wipe a panel's description and MAC on every dropout.

I will record each handed pair instead of counting. The test runs in three phases per variant. First, unplugged from the start: wait for 4 journal entries, serve a further 50ms, and expect nothing handed, because nothing has been read yet. Second, replug and wait for the first hand-over, whose description must be non-empty. Third, unplug again, clear the recorded pairs and the journal, and wait for at least 9 entries. With three tries per failed poll, that means at least three failed polls. For Kimbrel the wait also requires at least three hand-overs.

The subtle case is a successful read still in flight when I unplug. It can arrive after the clear, so I cannot demand an empty list for Norrik. Instead, every recorded pair must equal the first one read. Norrik may hold at most one, and Kimbrel at least three. Equality with the first pair is what rules out clearing, since a cleared or partial text would differ. The unplug moves inside the loop before Resume, and the replug moves to the end of each iteration, so both variants start from the same unplugged state. The slice and slice count settings stay as they are, and the test is renamed to say the texts are never cleared.

Outside this file, the Kimbrel device destructor should reset the poll thread before the texts it writes go away. The DevicePollThread header needs including there. Whether the thread's failure path already keeps the last texts for Kimbrel still needs a look; this test is what will show it.